The auto-commands test that walks a frame through the menu to its report is wordier than it needs to be. It has multi-line lambdas for the number prompt and the document opener, and it builds the expected zero-padded catalogue number with a C-style char buffer and snprintf. I'd like it made compact and Qt-native, so the test reads at a glance, while keeping exactly what it checks.

Today the test installs a number interceptor that counts calls and answers 1234. It also installs a document opener that records the path and returns false, to stand for a desktop with no program for text files. Each takes four lines. It then formats truth.norad into a six-byte char array with snprintf and "%05d" and compares that with the first five characters of the report. None of this is wrong; it is just noisy next to the rest of the file. The neighbouring suites are also being tightened, with comments folded onto the lines they describe and loops used for repeated triggers.

I'll turn each lambda into a single expression using the comma operator, returning the same values, and move the "no program for text files" remark onto the declaration of opened. For the padded number I'll use QString::number(...).rightJustified(5, '0'), converted to std::string so it still compares with report.substr(0, 5). One edge to keep in mind: snprintf into six bytes cut anything longer than five digits, but rightJustified does not truncate. So a NORAD number of six or more digits would now fail the comparison instead of matching a prefix. The test data is probably five digits or fewer, and that is worth a look. The assertions themselves stay as they are: two messages, the opened path named in the last one, the number in columns 0–4 and 1234 at offset 16.